Direction constants live as members of CObject (kLeft, kRight, kUp, kDown). Code that only needs a facing or a direction must still go through the actor class to get them. Direction values should come from a shared framework-level definition that any file can use without reaching into CObject. The raw 0x1418 mask in the climb code should also get a readable name.

Right now animForFacing switches on CObject::statics.s_inputDirection and matches against CObject::kLeft, kRight and kDown. Many other places do the same kind of thing: pushDirection, paintObjectBoxes, startRunEffect, getReverseFacing, offsetByDirection and placeMovedObjectBesidePlayer. Some of these, such as offsetByDirection, need the actor class only for those constants. shiftClimbAnchor even tests a bare 0x1418 mask to decide whether the input is horizontal. The constants are a framework concept, so I am moving them into a core directions header with kDir names and a kDirHorizontal mask. Every user includes that header.

I could leave the CObject members in place as aliases, but then the two spellings would drift apart. Converting every call site at once is cleaner. The values have to stay bit-identical, because directionOf ORs a horizontal and a vertical value together, and s_savedFacing and PARAM_FACING are compared against them. Any other remaining uses of CObject::k* still need a look. A test should check that each animForFacing branch still returns the same animation, that getReverseFacing still swaps each direction with its opposite, and that kDirHorizontal equals the old 0x1418.